When the bus starts the order server and no host asks for an object within the first-object wait, the copy ends. A host that asks right at that moment can be left with no object. Its CreateInstance may reach the ending copy just before the name goes, and then nobody answers it. Or it may reach a new copy the bus starts after the name goes, and that copy finds the old copy's lock still held, only asks it to show itself, and leaves the call unanswered. Either way the host's call must end with an object.

Today ComServer only has Start and Stop. Start claims the bus name, and Stop unregisters the name and the objects in one step. HandleFactory answers every CreateInstance at once. So when a bus-started copy decides it has waited long enough, the only tool it has is to stop outright. That leaves a window. A CreateInstance that the bus has already delivered reaches a copy that is about to quit and is never answered. A call that arrives just after the name goes makes the bus start a new copy, which finds the single-instance lock still held by the ending one and hands off to it. Nobody serves the host.

What I need is a two-step end. The copy first gives up the name without tearing anything down. Then, once it knows whether any CreateInstance slipped in before the release, it decides. I'll call the first step Withdraw. It marks the server as withdrawing and releases the name with an asynchronous ReleaseName call. Being asynchronous matters: the bus answers the release only after the calls it had already routed to us, so by the time the watcher's finished signal runs, every straggler has come through HandleFactory. While withdrawing, HandleFactory parks those messages in held_ and does not answer them. The answering part moves into a separate AnswerCreateInstance so it can be run later. The callback gets told whether anything was held. A synchronous unregisterService would not give that ordering guarantee against the event loop, so it isn't enough.

After the callback fires, there are two paths. Resume claims the name again with DontQueueService and DontAllowReplacement and answers the held calls. If the claim fails, for example because a new copy already took the name, it calls Refuse and returns false. Refuse answers each held call with a NoServer error telling the client to ask again. Stop must also refuse anything still held. It should unregister the name only if we still own it, which needs a named_ flag that Start sets and Withdraw clears. A Withdraw before Start, or a second Withdraw while one is in progress, does nothing. Resume without a Withdraw just reports named_.

The caller side, in the program's end path, has to release the single-instance lock before withdrawing the name. That way a copy the bus starts afterwards can take the lock and serve the call. If there was a held call, the ending copy re-acquires the lock and resumes only if no new copy got there first; otherwise it refuses. The header needs the new declarations, QDBusMessage and the new members.

The test should start a bus-started copy that gets no object, hold it at two points around the name release, and have a host call CreateInstance from each point. In the case where it is held after the name went, the call should come back with an object, served by a fresh copy. In the case where it is held before the name goes, the ending copy should serve it itself. In both cases the call must end in a reply, not a timeout.